Compacting a database on exit writes a copy beside it and renames it over the original. A program that already has the file open keeps the old file and never sees the new content, and anything still in the journal is left behind. Compaction should happen inside the file itself, and failures should leave the content as it was.

Today modCompact::CompactInPlace takes a tempPath from TempPathFor. It builds a compact copy there, in the same folder, then swaps it in with one rename. Any stale file at tempPath is removed first. This replaces the inode, so a reader that opened the file earlier is left on an orphaned file. It also means the "-wal" content has to be dealt with separately. I want VACUUM to run on the file itself, under SQLite's locks. Then any opener sees either the whole old or the whole new content, and the journal's content is included. That makes the temp path pointless, so TempPathFor goes and the signature drops tempPath. Files left in the folder are then neither needed nor touched.

The rule of doing nothing while another process has the file open stays as it is. On failure I return false and the file keeps its content. The lower-level CompactInPlace and ReplaceFile need the same in-file approach, and every caller that passes tempPath needs updating. Tests should check several things: the inode is unchanged, the file shrinks after rows are deleted, a stale "tempdb.$$$" keeps its bytes, no "-wal" remains, and a second compaction still succeeds. A full-disk case should leave the original intact.